Tests that put their own RemoteConfig backend in place today call RemoteConfig::install by hand and must remember to install nullptr again afterwards. A forgotten reset leaks the fake into later tests. Tests should be able to swap the backend for a scope and have it restored automatically. This should work the same way as the other shared services.

Right now RemoteConfig keeps its backend in a file-local Replaceable reached through an anonymous-namespace installed() function. The only way in is the static install(), which calls replace. remoteConfig() falls back through currentOr to a LiveRemoteConfig built from the environment. Because install is the only entry point, tests pair it with install(nullptr) in destructors or at the end of a test body. If an assertion returns early, cleanup at the end of a test body never runs. MainQueue, UserNotificationCenter and RemoteNotificationRegistrar are moving to the same shape: a public static slot() that returns the Replaceable itself. I'll do the same here rather than adding a scoped-install helper only for RemoteConfig.

In the header, install goes away, slot() returns a foundation::Replaceable<std::shared_ptr<RemoteConfig>>&, and Replaceable.h is included. The source file keeps the function-local static, now inside slot(), and remoteConfig() reads through it. Every caller of install needs updating. The remote-settings tests should hold a foundation::ScopedReplacement on RemoteConfig::slot() as a member or a local, so the backend is restored when the test ends. TheBackendIsTakenOnFirstUseAndKept can then call replace on that scoped object and still check that the client keeps the first backend it took.